When a test reports a wrong result, we cannot tell a one-off glitch from a fault that repeats. We want a wrong result confirmed by running the same work once more on the calling thread. The rerun should use the same inputs and the same check, so that a real defect is told apart from a transient one. This applies to the quicksort test and, alongside it, to cache, whetstone, fibonacci, prime and vector.

Today TQuickSort::QuickSortRange does the whole recursion itself. Each level runs inside the protected part, which can inject a pending fault and tracks depth_. After that it calls Partition and then recurses on [L, J] and [I, R]. A replay cannot reuse that path, because it would go through the fault injection and depth bookkeeping. So I am pulling one level of the sort (the partition, then the two guarded recursive calls with the L < J and I < R tests) into a helper that takes a callback for each side. QuickSortRange passes a callback that recurses through itself, so nothing changes for the protected run. A plain recursive variant passes a callback that recurses without protection. This beats copying the partition-and-recurse logic, which could drift apart.

ReplayPass builds the list with a goOn flag that is false, which here seems to mean "never halt". It sorts the whole range, 0 to size − 1, and reports whether CheckSorted throws a wrong-result error, using WrongResultIn. The test table needs a replay entry for quicksort. A test should check that a correctly sorted replay returns false.